The headless simulator plays many computer games from a seed and reports aggregate statistics, but it has no way to notice when the rules' own invariants break partway through a game. A corrupted state can therefore go unseen, or surface only as an odd win count. I want an opt-in checking mode. In that mode every event is checked, and the run stops at the first game that breaks an invariant. That game's seed, the turn, a description of what broke, and a full dump of the game's values should be kept so the failure can be reproduced. The JSON summary should say that checking was on and whether anything broke.

Today playComputerGame builds a session, hooks the ledger to count turns and bankruptcies, and then steps virtual time until one of four things happens: a winner, an open card, waiting for a person, or the turn limit. A stall is also caught by the time limit. simulate then runs settings.games games in a row from consecutive seeds. Nothing inspects the game state between events, so a rule violation passes silently.

The Game class is gaining an afterEvent callback, which an EventScope invokes when any timer tick or input handler returns. That is the natural place to hook a check. When settings.check is set, I install a lambda that calls brokenInvariant(game). It does nothing once out.broken is set, so only the first break is recorded and the check does not keep running against a state already known to be bad. On a break it builds a PathTable from the session and stores an InvariantReport with the seed, out.turns, the broken invariant's text, and dumpJson(paths), which is the same dump the `dump` command prints. I chose this over checking once per loop iteration in the stepping loop. A loop-level check would miss intermediate states within a step and would blur which event caused the break.

The callback only records the break; it does not stop the game. The stepping loop has to stop on its own, so the done predicate also tests out.broken, and the loop breaks explicitly when out.broken is set. That explicit break comes before the turn-limit branch, so a broken game is never marked cutOff and its turn count is never clamped. simulate breaks out of its game loop after the first broken outcome, so the games vector ends at that game, and firstBroken scans the vector for it. toJson adds "checked": true and "broken": 0 or 1 only when checking is on, which leaves the unchecked output unchanged. The lambda captures out, game and session by reference, and all of them outlive session.start() and the loop, so the capture is probably fine. Still, I should look at whether afterEvent could fire during session teardown, after the locals are gone.

Tests should pin several things. A normal checked run reports "checked": true, "broken": 0 and plays every game. An unchecked run's JSON has no new keys. With an invariant forced to fail, the run stops at the first failing seed, and the report carries that seed and a non-empty dump. The games count in the JSON then reflects only the games actually played.